Today, when the spectrum file can't be opened, the user gets a dialog that says so but not why. When the file opens but holds NaN or infinite values, they load silently. They then spread into every scene that reads the band. A missing file should name the path and give the reason. Values that aren't finite numbers should read as 0 and produce one warning line per file, with no dialog. The point is that a damaged data file is noticed and doesn't corrupt the visuals.

Right now SpectrumFrames::load clears floats_ and opens the file. If that fails, it shows a message box that names the path and says the production runs without the spectrum, but not why. If it succeeds, it bit-casts every four bytes, little-endian, into a float and keeps whatever comes out. A NaN or infinity in the file therefore reaches band() and interpolate() and flows into every consumer. For the open failure I'll clear errno before constructing the ifstream and use strerror if errno is set afterwards. The stream doesn't guarantee errno is set, so I fall back to "cannot be read". The dialog text stays exactly as it is today, because the existing missing-file test will pin that full string. The path and reason go through showDataFileMessage, the way the data-file loader now reports missing files.

I'll move the byte decoding into its own read(bytes, size, path) so load only deals with I/O. While decoding, std::isfinite catches quiet NaN, signaling NaN, negative NaN and both infinities. Each one becomes 0.0f and I count how many there were. Denormals such as 1e-40 are finite, so they pass through untouched. If the count is nonzero I emit one reportDataProblem line, "N of M values are not finite numbers; they read as 0". That is a warning line, not a dialog, and the music player and model importer now report through the same channel. A clean file must stay quiet. The test should build a 64-float frame containing those special values and check each band value. It should also check that exactly one line says "5 of 64", that no message box appears, and that a file of all zeros reports nothing.